The tax conditions dialog defines its own private numbers for the Execute and Cancel buttons. The rest of the UI layer has no shared way to say "the execute button" or "the cancel button". A generic frontend, such as a console form that drives any dialog controller, would have to reach into this one dialog's constants to know which id means "run" and which means "abort". I want these two buttons, and the code the dialog ends with, identified by ids shared across the UI layer, so frontends and tests can drive any dialog the same way.

Today the dialog header declares `kIdExecute = 1005` and `kIdCancel = 1006` next to its field ids. These two constants carry most of the weight. `DoModal` returns one of them. The refusal path in `OnInitDialog` calls `End(kIdCancel)`, and so does `OnCancel`. `endCode_` defaults to `kIdCancel`. `OnClick` switches on both, and `OnKeyDown` on `kIdExecute`. The Enter walk sends focus to `kIdExecute` when Browse is disabled. The tests mirror all of this, comparing end codes and focus ids against the dialog's own names.

The need comes from frontends that are not this dialog. A console frontend wants to present a dialog's fields, let the user edit them, then press Execute or Cancel and read the end code back. For that step it should not depend on one dialog's numbering. Execute and Cancel are roles every conditions-style dialog shares, so their ids belong in the ui layer beside things like `ui::kIdYes`. I mean to use `ui::kIdExecuteButton` and `ui::kIdCancelButton` everywhere the dialog used its private pair.

I could instead keep `kIdExecute` and `kIdCancel` in the dialog namespace as aliases of the ui values. That would leave the tests untouched. But then there are two names for one thing, and readers would still wonder which one a frontend should use. I'd rather drop the dialog constants and leave a one-line comment saying where the buttons' ids now live. I'll reword the `DoModal` and output comments to match. The numeric values matter: the dialog resource template carries these buttons at fixed ids, so the shared constants probably need to keep 1005 and 1006. That still needs a check against the template before I rely on it. A useful guard is that `OnClick` switches on these ids, and `OnKeyDown` on the execute id, next to the dialog's own. If a shared value ever collided with a field id named in those switches, the duplicate case label would fail to compile.

The same tidy-up has neighbours. `GetPeriodMonths` is used by both `OnInitDialog` and `ExecuteConditions`, and the principle-taxation filing class gates the help tooltip. Both are host facts rather than dialog facts, so they move under `host::` along with the include. While touching the end path, I also want `Result()` to report the months as the numbers Execute actually checked against the period. So the dialog keeps the checked range in `startMonth_` and `endMonth_`, set after Execute. Those aren't shown in the tests here but ride along.

Edge cases to keep intact: the refusal path still ends with cancel even when past-results and tax-exempt both apply, and the past-results message wins. `OnCancel` must stay idempotent via `ended_`, so the notice shows once. With a fixed output path, Enter from the end month and from the output path must land on the Execute button, skipping Browse.

The tests should pin exactly those behaviours under the new names. Refusals return the cancel button id from `DoModal`. The Enter walk focuses the execute button. F12 from the output path ends with the execute code and creates missing folders. Clicking Execute drives the overwrite and no-file-name messages. Browse leaves focus on Execute. Cancel ends with the cancel code and one notice. The POSIX path case still converts to its drive form on an Execute click. None of the expectations change beyond the identifiers, which is the point: the behaviour must be the same.